The host tool's `set` command today only changes the render volume and mute. The driver exposes vendor effect switches, a surround effect and a headphone effect, and the headphone effect also takes a room and a mode value. None of these can be reached from the tool. A user testing the driver has to write their own code to turn them on or off or to pick a room or mode. `set` should accept `--surround 0|1`, `--headphone 0|1`, `--room N` and `--mode N`. It should apply each one and print the value the driver reports back. It should fail clearly when the needed effect node is absent.

Right now `SetCommand` finds the render controls, applies the volume and/or mute, prints each result, and returns `kExitOk`. The command-line parsing rejects `set` unless volume or mute is given. My plan is to add the effect options to `Command`: `surroundText` and `headphoneText` hold the raw "0"/"1" text, and `room` and `mode` are optional ULONGs. The check that `set` has something to do should count these options too. Then `SetCommand` ends by handing off to a new `SetEffects` instead of returning straight away. That keeps the volume/mute path as it is and puts the effect logic in one place.

In `SetEffects` I look up the nodes once with `FindEffectNodes`. The two switches share one loop over a small table of text, presence, node and name. Room and mode share a second table, with index 0 for room and 1 for mode, both on the headphone node. Each write is followed by a read (`SetEffectSwitch`/`GetEffectSwitch`, `SetEffectValue`/`GetEffectValue`). What I print is the driver's value, not an echo of the input. This matches how volume and mute already report. The table approach also avoids four nearly identical blocks.

Edge cases matter here. An absent option is skipped: empty text for the switches, an empty optional for room and mode. If the user asks for an effect and the node is missing, the command fails through `DriverFailure` with `STATUS_NOT_FOUND`. Room or mode without a headphone node fails the same way. Room and mode are only checked as non-negative, although the help text says "0 to 2". So an out-of-range value goes to the driver, and its status decides the outcome. Volume and mute are applied before any effect. If an effect then fails, the exit code is a failure even though the earlier settings stuck.

Tests should check that each option alone passes parsing and that `set` with nothing still fails. They should check that surround and headphone print "on"/"off" from the read-back. Room and mode should print the value read back. A missing node should give the driver-failure exit with the "no … effect node" message. A failed set or get should be reported with the node or field name.